The test helper that builds metafiles can only emit rectangles, ellipses and polygons, so there is no way to check that a WMF containing text still loads and draws correctly. Tests need to produce WMF files with a line of text in them.

Today Shape holds a kind, a rect, a point list, fill and pen colours and a pen width, and wmf() and emf() turn each shape into brush, pen and geometry records. Nothing here can produce a TEXTOUT. I want a Text kind and an addText call. It takes a baseline point, the string, a height and one colour. Rather than adding more fields, I reuse points[0] for the baseline and rect.height() for the font height, and add only a QString text at the end of the struct. Putting it last leaves the existing brace initializers valid, though I fill in an empty value for it anyway. I document it in the header as WMF only. emf() skips text shapes.

In wmf() a text shape branches off before any brush or pen is created. It builds an Arial font with the face name null-terminated and padded to even length. It selects the font, sets the text colour, a transparent background and baseline alignment, and writes the Latin-1 bytes, padded to even length, in a TEXTOUT. Then it deletes the object so slot 0 is free for the next brush. The shape switch also needs a Text case. The test should place text before an ellipse and check that the ellipse fill and the white background still come out exactly.